The test support helpers still use the old naming style: members carry an F prefix, functions and parameters are capitalised, and the format-settings type and its functions keep their T-prefixed, capitalised names. The rest of the code base is moving to the usual Qt and C++ style: camelCase functions and parameters, m_ prefixes for members, and no T prefix on types. This file is now out of step and will stop compiling against the renamed format-settings API. The helpers should follow the new convention and behave exactly as before, so test code reads the same way as the code it tests.

Right now this file implements a handful of RAII guards and small utilities for the tests. ScopedEnv saves an environment variable and sets or unsets it, then restores it on destruction. ScratchConfigHome points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a temporary directory. PinnedFormatSettings swaps the process default format settings. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. There are also ReadFile, WriteFile and FileMode, plus TestFormatSettings and RunAllTests. All of them use Delphi-flavoured names: FName, FOld, FDir and FOldHandler for members, capitalised parameters such as Name, Value, Path and Bytes, and capitalised free functions.

The main reason for the rename is the convention shift. There is also a practical push. The format-settings header is being renamed to FormatSettings, defaultFormatSettings, setDefaultFormatSettings and fromLocale. PinnedFormatSettings and TestFormatSettings call those names directly, so this file has to follow or it will not build. The matching header declares the classes and functions, so both sides have to be renamed together.

I'm choosing a purely mechanical rename and changing no logic. m_ for members matches what the header will declare, and lower camelCase for functions and parameters matches the rest of the Qt-facing code. I could also restructure things, for example make writeFile return a status instead of asserting. I'm not doing that. ASSERT_TRUE and ASSERT_EQ only work inside a function returning void, and the current contract is that a failed write fails the test. Mixing behaviour changes into a rename would also make the rename harder to trust. For the same reason the file-local helper in the anonymous namespace becomes subFolder without moving. The local `struct stat St` is a minor leftover that I can leave for now.

One thing I must get right is ScratchConfigHome's initialisation order. The constructor calls subFolder(m_dir, ...) in the member initialiser list for m_config and m_data. That only works because the temporary directory is declared before the two ScopedEnv members, so it is constructed first. The renamed header has to keep m_dir, m_config, m_data in that declaration order. Otherwise subFolder would read an unconstructed QTemporaryDir. The destructors rely on the reverse order too: the environment is restored before the directory is removed. The other guards just need consistent renames between constructor and destructor, such as m_old and m_oldHandler in FileSizeLimit.

Everything that calls these helpers has to be updated. Test files calling ReadFile, WriteFile, FileMode and TestFormatSettings need the new names. The test entry point that calls RunAllTests needs runAllTests. The CLI and paper-trail tests are being converted in the same spirit. I should grep the whole test tree for the old names, since most stragglers show up as a compile error, but gtest looks up PrintTo by that exact name, so renaming it to printTo fails silently rather than at compile time. Anything outside the tests that links against these helpers would probably need the same look.

As for testing, no new behaviour is intended, so the existing suite is the check. It has to compile against the renamed format-settings API and pass as it did before. The tests that matter most are those using the scratch config home, which show the XDG variables point into the temporary folder and are restored afterwards. The file-size-limit tests show writes beyond the limit fail with EFBIG. The tests that depend on testFormatSettings pin the C locale record whatever locale the program starts in.